The window tracks its own run count and passes run numbers, trial counts and row indices as loose arguments to the run callbacks. It also has no way to report that the run journal stopped, or to show bits that a run left unconfirmed. The window should follow the runner's own run identity and show both conditions to the user.

Today the window counts runs itself in mRunsStarted and keeps mCurrentRun as an int. The status bar follows that run, and reports from any other run are dropped. The callbacks take that int run number plus separate pieces: trial, row and rowCount for a started row, and run plus an info struct for start and end. The runner presumably numbers runs on its own, so two counters can drift apart. The loose arguments also make it awkward to carry more position detail.

My plan is to key everything on the runner's number. mCurrentRun becomes a std::uint64_t holding the newest run that has reported its start, and mRunsStarted goes away. I am not keeping a local counter in sync, because the runner's number is the one the reports carry. OnRunStarted and OnRunEnded now read the run from their info structs. OnRowStarted takes a RunPosition. I am adding OnJournalStopped, which takes a run and a message, and ShowUnconfirmedBits, which takes the RunEndInfo.

The rule changes from "drop reports of any other run" to "drop reports of earlier runs", so reports from a later run must not be discarded before its start arrives. I still need to check how the runner fills these structs and update the code that wires up the callbacks. A test should pin down that a late report from a previous run does not touch the status bar, that a journal stop message appears for the current run, and that unconfirmed bits are shown at run end.